A screen reader treats the score sheet as loose labels, so each score is read without its category or player. A keyboard user also has no way to move from the board into the sheet and back again. The sheet should read as a real table, with every cell announced under its row's caption and its player's name, and the keys should be able to reach it and leave it.

Today ScoresWindow puts every caption, score and total straight on itself as a QLabel, and it has nameCells() to give each score an accessible name spelled out by hand, because a reader reads a cell without its row or column. That works around the layout without giving it structure. A reader still sees layout rather than a table, and the arrows cannot walk the sheet. I want a real table widget instead, ScoreTable, whose accessible interface reports rows, columns and header cells. It holds the captions, scores and totals, and the players' names stay above it as column headers. That lets nameCells() go. ScoresWindow keeps a pointer to it and exposes it through table(), and it passes the player count on so the table knows how many columns are live.

The labels keep their sheet coordinates. cellLabel therefore translates them back by the parent's offset in the window. The totals' row has no visible caption, so it gets a hidden "Total" header. MainWindow needs a Ctrl+F6 action to go to the sheet, and closing the sheet must return the keys to the board. A test should check three things. First, the focused cell's name, its row and column headers, and the table's row count. Second, that Page Down reaches the totals. Third, that child order matches indexOfChild.